Two things about the band keys get in the way on large images and scanned charts.

First, the view never scrolls when a band key moves the band. After End, or after stepping past the edge, the band is out of sight and the user has to scroll by hand. Page Up and Page Down should scroll the view by a screenful and leave the band alone.

Second, on a chart whose row grid is known, the arrow keys still move the band by pixels. On a slightly scaled or JPEG-compressed scan, the band soon drifts off the rows.

The wanted behaviour:
- Pressing R fits the band to the grid rows.
- While fitted, the keys step and resize the band by whole rows.
- A row counter ("Ряд N из M") shows the position, with an option to count from the bottom.
- Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) undo and redo these moves one key at a time.

Today the band commands move the band and write its edges to the settings, but the view stays put. The current test says this outright: it presses End on a 3000-pixel-tall image and checks that ViewY stays at 0 while the band sits at the bottom. That was a deliberate choice once. In use, though, it means End or a run of arrow presses takes the band out of view. Page Down is routed through the same band handling, so the page keys are not plain scrolling either.

For scrolling I want the usual "keep it visible" rule. If the band is still inside the client area after a key, the view does not move. If it left, the view scrolls just far enough to show it with one band height of margin beyond it, clamped to the geometry's MaxViewY. With a band at 1000..1033 and the view top at 1000, Up should put the view top at 1000 − 66. Page Up and Page Down become pure scrolling by ClientHeight and leave the selection untouched. This is easier to predict than re-centring the view, and it does not jump when the band is already visible.

The grid part needs the chart's row grid: top, pitch, count, and left and right edges. The end-to-end test implies it is found off the window's thread. On a scan the pitch is fractional, so working in whole pixels (y1 plus some integer step) would accumulate error. By row 50 of a 15.6-pixel pitch, the band would be visibly off. So while fitted, I keep the band as a pair of row indices. The pixel rectangle is derived each time by rounding the grid line positions, and x is taken from the grid's left and right edges. R fits the current band to the nearest rows; without a grid it does nothing. Down and Up shift by the band's row count, Shift with an arrow changes the row span, and End goes to the last row. The fit must end as soon as the band changes by other means, such as mouse or Select. Otherwise a stale row pair would snap it back. When that happens the counter clears and the keys fall back to pixel steps.

The counter lives in a title bar item and shows the first row of the band, 1-based. With count-from-bottom checked it is numbered from the last row instead, so the last row reads "Ряд 1 из 8". The menu action and its checked state need to stay in sync. Undo and redo record one step per band key. Each undo or redo has to write the settings as well, because the stored y1 and y2 are what the rest of the workflow reads.

One related problem probably matters for this feature: users let go of Shift slightly before the arrow's release, or during its repeats. The key preview should act with the modifiers of the press when some were let go before the release, so Shift+Down does not turn into Down mid-hold. That is tested separately.

Tests should pin down the following. Band keys inside the view leave ViewY alone. End scrolls to MaxViewY. Up at the top scrolls with a one-band margin. The page keys scroll by exactly the client height and leave SelY1 alone. R without a grid does nothing. With a grid of 8 rows, pitch 10.4, starting at 12.2, the fitted rectangles come out exactly as expected, including the rounding of fractional lines. The counter text changes with count-from-bottom. Undo, redo and both redo shortcuts step key by key and rewrite the settings. Select drops the fit. Alongside these, an end-to-end run on a synthetic JPEG scan should check that fifty Downs land within a pixel of row 50.